The fault-injection matrix and the lying-device tests still aim at copy_file_range, but the engine now does its kernel copy with splice through a pipe. As a result these tests no longer fail the calls that actually move the bytes, and the "buffered copy" variant may not force the buffered path at all. The tests need to fault the calls the engine really makes.

There is also a case nothing covers yet. The output can refuse the kernel copy after bytes are already sitting in the pipe. A split or join must still finish correctly in that case, with every byte written exactly once.

Right now the matrix's Rows table has a copy_file_range family that injects EIO, ENOSPC, EXDEV, EINTR and short counts. The absorbable test treats EXDEV as a failure the engine may get around. LyingDevice picks copy_file_range as its family for the kernel copy and reads that event's path2 as the file written. The shared helper forces the buffered path by denying "copy_file_range:EXDEV". All of this assumes the kernel copy is copy_file_range. The engine now reads from the file into a pipe with splice and then splices from the pipe into the output. So these rows probably hit nothing, or a Copy::Buffered run may still splice. Either way, the fault coverage is quietly hollow.

I'll retarget everything to splice. For splice, the refusal that sends the engine to its buffer is EINVAL rather than EXDEV. That means EINVAL replaces EXDEV in the family's error list and in the absorbable set, and the deny string in the helpers becomes "splice:EINVAL". The function that decides which rows apply to the kernel copy switches to the splice family as well. I'm not keeping the copy_file_range rows beside the new ones. The engine no longer calls it, so those rows would only report calls that were never failed. The shim's own tests still keep copy_file_range as a family, so the library's support for it stays tested.

Splice has two halves per chunk, and that is the subtle part. A splice from the source into the pipe writes nothing to disk. Only a splice whose path2 is a file stores bytes. In LyingDevice the target search already requires IsRunFile on the written name and a match on the target suffix. Taking path2 for splice, as for copy_file_range before, therefore naturally skips the pipe side, whose name looks like "pipe:[…]". The shim is documented to let a "corrupt" fault on a splice into a pipe go through uncounted. The window matrix elsewhere has to accept that as a clean run.

Then there is the new case. A splice from the pipe into the file is refused after the previous splice has already filled the pipe. If the engine simply falls back to reading the source from its current offset, the bytes stuck in the pipe are lost. If it rewinds carelessly, they are written twice. So I want a fixture that runs fault_driver cleanly first, then refuses each splice into a file in turn with EINVAL. To find those calls, I count every splice in the clean run from 1 and keep the numbers whose path2 does not start with "pipe:". I require at least three, so a run that never used the kernel copy fails loudly instead of passing vacuously. Each faulted run must exit 0 and report exactly one injection with outcome "injected EINVAL". A successful write to the refused call's path2 must come after the refusal, which shows the pipe contents were drained. The output must also match the source byte for byte. I stop at the first failure to keep the output readable.

The sizes matter. The unit is (2U << 20) + 333, larger than a pipe's buffer, and the source is (5U << 20) + 777. That gives two full members and a short one, so refusals land mid-member and at member boundaries. Split and join both get a test. A prepare step removes earlier outputs before each run, and a check step compares all three members, or the joined file, with the expected bytes. EachRefusal takes these two steps as std::function, so the file needs <functional>.

Outside this file, the shim has to log splice with a pipe name on its pipe side and accept splice as an injectable and short-able family. The helper comments and deny strings change to match. The window matrix's Changes() should count a splice's path2 as the file it changes. Whether every row of the window tables fits the new shape still needs a look when I run them.